Signing in as a user whose message cache cannot be opened fails the whole sign-in with the cache's error text. Users are kept out over a cache that is only a convenience. Sign-in should always go through. When the cache cannot open, the session should run without one, and the main page should be told why once it listens. The page should also be told when a cache file was set aside on the way in. Start-up and sign-in should report these the same way.

Right now commit_sign_in calls open_message_db and returns the error when it fails, so a bad cache blocks the sign-in. setup_app handles the same failure separately. It prints the error to stderr, opens no cache, and records the error with note_cache_open_failed. CacheHealth holds a single open_error with an open_told flag, and tell_open_failure sends that one error at most once. That leaves no room to also report a notice that open_message_db set a damaged file aside. I want one helper, open_session_cache, that both paths use. It returns the connection (possibly null) together with the health the session starts with. The flag becomes a vector of untold messages, and tell_untold_cache_errors swaps it out under the lock and emits each one. A new note_cache_set_aside covers set-aside notices that arrive later.

The ordering in commit_sign_in needs care. The new connection goes into the slot before the settings are saved, so if saving fails the old session has to keep its cache. I hold on to the previous connection and swap it back only if the slot still holds the one I put there, since another command may have replaced it meanwhile. The new health is installed only after the save succeeds. That way a failed sign-in leaves the old session's recorded failures in place. SessionCache holds a unique_ptr to a MessageDb, which is only forward-declared in the header, so its special members are defined out of line.

Tests should pin down that sign-in succeeds with an unopenable cache and leaves a null db. The open error should reach the page exactly once. A set-aside notice should be told as well. When the save fails, the old cache should come back and its untold errors should remain.